The mod editor is the one window the GUI manager still handles separately from the rest. It keeps its own parent pointer and open flag. Callers reach it through a set of free wrapper functions for create, destroy, open, close and is-open, while every other screen is a common window type made from one table. The Rules, Joint Objects, Console, score and Misc pages also sit as loose widget arrays and build methods inside the editor class. The editor should behave like any other window, and those pages should stand on their own, so the class is smaller and easier to maintain.

Today ModMaker stands alone. It stores `parent` and `open_flag` itself, and `open()` and `close()` are plain methods. `is_open()` reads `open_flag`. The destructor checks that flag to decide whether to call `let_go_of_fields()`. Outside code reaches the editor through `mod_maker_create`, `mod_maker_destroy`, `mod_maker_open`, `mod_maker_close` and `mod_maker_is_open`, and the open, close and is-open wrappers null-check the pointer. Every other screen is now a `GuiWindow` made through the manager's `window_makers` table, so the editor is the odd one out. It is also large: the Rules page alone has label, field, check and radio arrays that the constructor memsets and the destructor deletes one loop at a time. The Joint Objects, Console, score and Misc pages each have their own build and free code inside the class.

I will make ModMaker derive from `GuiWindow`, constructed with `top`. It then uses the base's `mTop` and `mOpen` where it used `parent` and `open_flag`. `open()` and `close()` become overrides, and the public `is_open` goes away, since the base presumably answers that question. `mod_maker_create` returns a `GuiWindow*` and also hands back the concrete `ModMaker*` through an out parameter. The manager can then keep the editor with its other windows and still call editor-specific methods, such as the apply cycle and the field accessors used by tests. Making it a plain `make<ModMaker>` entry in the table would lose that typed pointer, and the open, close and destroy wrappers become unnecessary once the base class does that work. Whoever calls the old wrappers has to move to the window interface, and I need to look at every such caller.

The extracted pages become small structs owned by ModMaker: `rules`, `ejoint`, `console_page`, `score` and `misc`. Each gets a build function that takes its page container and the listener, and all but Console also take `&field_focus`. Misc also takes the area width, since it was built against `areas[1]`. Each has a free function. The constructor calls them in the same order as before: objects, joint objects, rules, adv, body, body II, joint, console, score, misc. Widget creation order, and so the tab and focus order, should not move. The destructor calls the free functions in place of the loops. The Joint Objects link defaults `ejoint_link_a(0)` and `ejoint_link_b(1)` move into the extracted page's own state. The build function must set those same starting values.

Everything that touched the old members has to follow. The message field becomes `misc.message`, in both the text update and the width fix in `open()`. The header's accessors, such as `rules_field` and `rules_check`, now read through `rules.fields` and `rules.checks`. The MM_RULES_* counts presumably move into the new rules page header, because the header still bounds by them. `int_of` and `real_of` stop being file-static and become `field_int` and `field_real`, so the split pages can parse their fields. The constants that only the Rules page used go with it.

For the remaining arrays, I will write one `free_widgets` helper. It replaces the hand-written delete loops for `adv_fields`, `adv_player_radios`, `areas`, `page_tabs` and `pages`. The ordering still matters: areas are deleted before the tabs they were given, and pages after their children. The helper must keep that sequence, and deleting null entries stays harmless.

Tests should pin several things. Opening and closing through the window interface still adds the view field and the window to the top container and takes them away again, and closing twice is a no-op. Destroying an open editor still lets go of the fields. The rules accessors return the same widgets and return null out of range. The Misc message still gets the mod text on open. A run under a leak or address checker over create and destroy confirms that every page frees its widgets exactly once.